When the monitor runs at real line speed, a cycle takes long enough that a user can commit a value in the adjustment list, or press "SET" on a simulation panel, and then click another module of the same kind before the request goes out. The request then goes to whichever module is selected at that moment. That is the wrong module, and the original one never gets it. It also needs fixing that the window gives no sign of why readings stopped or since when. And if the station's port disappears and comes back at the same path, the window has to be reopened. Requests must reach the module they were made for. A status line under the list should show the line's state, the reason and time of a failure, and the link's counts. The window should recover by itself when the port returns.

Today, when the dialog gets a thread notification with no write in flight, it checks whether the adjustment list holds a write request. If so, it calls RequestParameterWrite with m_selectedSlot, m_card and the list's current parameter. All three are read at dispatch time, not at commit time. With a paced station the gap between the Return key and that notification is large enough for a row click to change m_selectedSlot and m_card. The value the user typed then lands on the newly selected module, or on nothing useful. Simulation panels have the same problem, because the panel is reused for the next module of the same kind and "SET" is only picked up later.

The cure is to capture the target when the user commits, not when the thread is ready. That means a queue of requests, each holding its slot, card and parameter, filled from the list's WriteRequested signal and from each panel's SetConfirmed. It is drained one request per notification, and the list's request flag is cleared only once the queue is empty. I could instead block row selection while a write is pending, but that makes the window feel stuck at line speed and still leaves the panel case open. Recording the target is simpler and keeps the user free to move on.

For the status line, the list gives up some height to a plain-text label below it. The dialog refreshes that label on every notification from the thread's line state. While reading fails it shows "no reply", and the tooltip gives the reason and the time the failures began, on one line. Once reading resumes it shows "Reading" plus the link's counts. The thread also rests longer between failed cycles, so an absent port no longer spins. That is also why the open-failure message gains a "not present" explanation, which the tooltip should show when the device path vanishes.

The tests in this file need to pin these down with real timing. For the adjustment case I turn pacing on and run the scenario both ways, 4 to 9 and 9 to 4, so neither order passes by accident. I find the "gain01" row by text key and type the value through the real editor, then press Return and click the other row at once. I then wait for the first module to hold exactly the formatted value, and wait two more cycles. After that the other module's value must be unchanged, and the request log must show no write command to its address. Two small helpers cover this: a row lookup by key and a check of whether the station wrote to a given address. The simulation test freezes the clock and switches simulation on for both KZ7W slots. It confirms "1234" on slot 3, then selects slot 5 and checks that the panel stays visible but slot 5 is left untouched.

For the port test I start a pty server and point a symlink in a temp dir at its device, then open the dialog on the symlink path. Dropping the server and removing the link should give "no reply" with the not-present text in the tooltip, and the module should no longer show. Recreating both at the same path should bring the module back within five seconds and return the label to "Reading". I close the dialog explicitly at the end.

The status-line test injects two error statuses with code 7. It expects the tooltip to contain the formatted error-code message and a hh:mm:ss time, with no newline in it. After that the label should start with "Reading" followed by a newline. The link's counts should show at least two error statuses, the text should include "N error statuses", and more than ten exchanges should have taken place.